When a second map device is plugged in at the same time and its client lists this device's volumes beside its own, this Zelto50CR client can no longer eject its own storage drive. The other device's listing should not make our volumes its own. The eject should still remove both the device's drive and its storage drive.

Today `JXZelto50CR::eject()` reads the storage drive from the `JXFSDeviceService` before it ejects its own drive. If `besideDriveOf(storage, true)` finds it listed beside the device, it takes a `besideOwnVolume` and holds a `PathUse` on it. It then ejects its own drive and finally calls `platform.ejectDevice(storage, nullptr)`. Beside drives are claimed per client, through `claimBesideDrive` into the shared claims. So when a second device's client lists the same drives, they become claimed by a client that does not own them, and our storage eject is refused.

I am moving the beside bookkeeping off the shared claims. It becomes a per-thread list, kept by `noteBesideDrive` and reset in `beginAction`, so a listing only guards changes on the listing action's own thread. With that, eject no longer needs to take and hold a beside volume. It ejects its own drive first. If that fails it leaves the storage drive alone. Only after that does it fetch the storage drive and eject it. I still need to check whether `ejectDevice` on a drive this same action noted beside its device passes the thread-local check.

Tests should pin down three things. A storage drive listed by a second map device is still ejected along with the drive. The case where another device is at the drive still ejects neither. The case of the storage drive listed beside this device keeps its expected outcome.